When the server answers the one-byte range probe with a Content-Range whose total is too large to be a file size, the download treats the size as zero. An empty download then counts as complete. An unusable total should count as no size at all.

In probeByRange, a 206 reply has its Content-Range matched for a trailing run of digits, and the captured digits go straight into toLongLong. The regex only checks for digits, not for range. A total that overflows a qint64 makes toLongLong return 0. The caller then sees a size of zero, and an empty file passes as the whole download. The 200 branch already passes an ok flag to toLongLong and checks it. I mirror that here: the total is returned only when the conversion succeeds, otherwise control falls past the return. I leave it to whatever that fall-through already does for an unmatched header, which probably means it is treated as unknown. I do not clamp the value or trust a zero, because a bogus total is simply no information.

The test server needs a way to name a different total in the Content-Range of the bytes 0-0 probe only, while still serving the real range otherwise. The misbehaving-server data gets a new column for that, and every existing row passes an empty value. A new row should name an overlong total in the probe and check that the download no longer finishes as an empty success.